The opening frame of one bundled wavetable (the one rendered with phase seed 33 and noise seed 3300) is too weak in its voiced part, so the first wave probably lacks a usable fundamental. Every wave in the table should play at the note's pitch.

This file's entry builds its waves by interpolating along a path of Targets with `along(path, i)`, then rendering through `voiceFrame` and `renderSpectrum`. The path starts at index 0 with a fourth parameter of 0.1 and then rises to 0.3 at index 4 and 1 at index 10. I read that fourth value as probably the voiced level, against noise-like settings (3000, 8000, and a last value of 1 that falls to 0). At 0.1 the earliest waves are probably close to pure noise. The test requires each wave's first harmonic magnitude to exceed 0.005, and those waves are likely the ones at risk.

I will raise only the first target's value to 0.25. That keeps the path rising toward 0.3 at index 4 and leaves the breathy onset in place. The change only moves the starting point, not the shape of the sound. Lifting the whole path or changing the seeds would alter the character more than needed. The existing parameterised test already covers what matters: a fundamental in every wave, and enough change across the table. I will still check that both hold for this file.